Pressing Delete or Backspace while a time selection is active does not behave like the rest of the time-selection editing. It goes through the ordinary clip delete. I want the key, over an active time selection, to take out only the selected span of the selected clips, the same as Cut does. Locked clips and clips on frozen tracks must stay whole. The time selection should be cleared. Whatever the clipboard holds must stay untouched. A single undo should bring back the clips, their selection and the time selection.

Today CProject::DeleteSelection always forwards to m_selector.DeleteSelection, whether or not a time selection is active. CClipboard::Cut, by contrast, already knows how to remove a span. Inside one CUndoStep it calls Take over the time selection's range, keeps only the clips for which CClipSplitJoin::IsEditable holds, and records a kLayOut project undo. It then deselects those clips, records a clip-selection undo, calls CutOut on the SelectedPart of each, clears the time selection with a CTimeSelectionUndo, records the closing kLayOut and marks the project dirty. Delete never reaches any of this, so it ignores the time selection.

Calling Cut from Delete is wrong because Take also copies the parts into m_entries, which would overwrite the clipboard. So I'll move everything after Take out of Cut into a private helper, RemoveSpan(touched, operation). It receives the clips already picked and an operation name for SelectedPart's logging, and returns false early when nothing is editable and no time is selected. Cut becomes RemoveSpan over Take's result. A new public DeleteSpan opens its own CUndoStep and picks the clips without copying. It calls DropClipsOffTracks on the selection, then keeps selected clips that are not recording and that have a SelectedPart in the range, and hands them to RemoveSpan. It returns whether RemoveSpan reported a change, not whether the clipboard is non-empty. CProject::DeleteSelection then branches on m_timeSelection.IsActive().

There are a few edge cases. A locked clip still counts as touched but is filtered out by IsEditable, so it keeps its full length. Recording clips are skipped up front. If no clip qualifies but the time selection is active, RemoveSpan still clears the time selection and records an undo for it, the same as Cut does now. The clip-selection snapshot is taken before the editable clips are deselected, so undo restores their selection.

Both keys still need a check. I expect Delete and Backspace to route through DeleteSelection, but the GUI key handling needs confirming, so the test will drive them through the host.

The test copies a clip on track 3 so the clipboard holds one entry. It then adds a clip on track 0 and a locked clip on track 1, both at 7000 ms, and sets a 900 ms time selection over rows 0–1. For each of VK_DELETE and VK_BACK it checks several things:
- track 0 splits into two pieces meeting the span edges;
- the locked clip stays one piece of 2000 ms;
- the time selection is inactive and the clipboard count is still 1;
- one Undo restores the single clip, its selection and the exact range, and leaves nothing else to undo.

Finally, pasting onto track 2 must yield the original 2000 ms clip, proving the clipboard contents survived.